Message boxes in the graphical front end are built on the toolkit's generic message dialog, and the text layout and button handling are forced to fit it. Long messages, especially Japanese ones that have no spaces, should wrap to a sensible width the way the system's message box wraps them. Boxes such as Retry/Cancel and Abort/Retry/Ignore should have real buttons of their own rather than renamed stock ones. Every box type should still show the right icon, start on the right default button, and return the same answer codes the program expects.

Today `showBox` decodes the box type with `DecodeMessageBoxType` and turns the parts into toolkit style bits: one icon flag, plus a button set with a matching default flag. Two of the button sets have no toolkit equivalent. Retry/Cancel becomes OK/Cancel with its labels renamed, and Abort/Retry/Ignore becomes Yes/No/Cancel with all three labels renamed. After the modal loop, a second switch maps the toolkit ids back to the program's codes, with local constants `kIdCancel`, `kIdAbort`, `kIdRetry` and `kIdIgnore` covering the ones not otherwise named. A comment says the generic dialog is used only because the toolkit's native box shows no icon.

The trouble is that the generic dialog owns the text layout, and I can't tell it how to wrap. A message in Japanese has no blanks to break at, so it probably comes out as one very wide line, unlike the system box. The button handling is also fragile: each answer goes through a borrowed stock id and back, and the default-button flags have to be chosen per borrowed set. I'd rather not keep patching this. I want a dialog of our own, `gui::MessageBoxDialog`, that takes the decoded `MessageBoxParts` directly. It builds the icon and the real buttons itself and records the program's own answer code. `showBox` then shrinks to constructing the dialog, running `showModal`, and returning `box.answer()`, falling back to `DefaultButton(type)` when the answer is 0. Both translation switches and the four constants go away from this file.

For the text I need a wrapping routine in the shared platform code rather than in the dialog. Keeping the measuring function as a parameter makes it testable without a display. `WrapText` splits on the existing line breaks and wraps each line on its own. Within a line it finds the first letter that no longer fits. It breaks after the last blank that still fits, or before a Japanese letter, which it treats as any code point from U+3000 to U+FFEF. If neither exists, such as a single word longer than the line, it breaks right before the overflowing letter. The blank wins when the break after it lies at or past the last Japanese break point. Blanks at the break are dropped from both sides. The decoder steps through UTF-8 so a multibyte letter is never split, and a truncated sequence at the end counts as one byte.

There are edge cases in `showBox` too. A yes/no box used to treat closing as No. With the new flow, a closed box returns whatever the dialog records, or else `DefaultButton(type)`. I need to check that the dialog records No, or Cancel where that button exists, when the user closes it from the frame, so behaviour stays the same. The dialog must also emit the same numeric codes the old constants gave.

The include order needs care. The toolkit headers define TRUE and FALSE as macros, so the program's own headers have to come before them. The new dialog header and the template dialog header go after our plain headers, with a comment saying why. The toolkit message-dialog headers are no longer needed here. The declaration header picks up `<functional>` for the width callback.

Tests should pin down `WrapText` using a simple width, such as counting bytes. Cases to cover: an English line breaks at its last fitting blank and loses that blank, and a line of Japanese letters breaks before the letter that overflows. A blank-free word longer than the limit is cut mid-word, existing newlines survive, and lines already narrow enough come back unchanged. A mix where a Japanese break point lies after the last blank should show that the Japanese break is taken.